The save plan is a file that a later run reads back, and it may be left in a folder by something other than this program. Today the reader accepts an escaped NUL inside a path. A line of millions of blanks is split into millions of empty words before being refused. And a plan read in the older first form is written back out in the second form, so it does not come back as the same text. The parser should accept exactly the plans the writer produces, of either form, round-trip them unchanged, and refuse anything else cheaply.

Right now `unescaped` decodes every `%xx` pair, including `%00`, into the path string. A path holding a NUL would be cut short wherever the system reads it, so `annotations/a%00/../../x` names something other than what the plan text shows. The fix is to reject a decoded value of zero in `unescaped`. No writer ever escapes a NUL, so nothing legitimate is lost.

`words` splits a line at every blank and pushes each piece, so a line of blanks becomes one empty word per blank before `parse` sees the count is wrong. I want `words` to take a ceiling `most`. Once that many words are collected, the rest of the line becomes one final word. `parse` calls it with 5, the most any plan line has. A sixth word then always means a wrong count, and the work stays bounded however many blanks the line holds. I prefer this to checking the line length: a cap on length would be a guess, while the word count is already the rule `parse` enforces. An empty line yields no words, fails the size check, and is refused.

`WritePlan::text()` always starts with `kPlanFirstLine` and writes size and checksum. A plan parsed from the first form knows its files by identity only, so printing it gives zero marks in the second form rather than the text that was read. `text()` should notice that case, when the commit's `known` has an identity but no marks, and write `kFirstPlanFirstLine` with device and inode on each line. To check `parse(plan->text()) == plan`, `WritePlan` and its `Known`, `Put`, `Aside` and `Drop` need defaulted equality. I still need to check that each of those is declared against its own type.

The test should leave a killed save behind and take its plan. It should also write a first-form plan. For both, it checks that parsing succeeds, `puts` is non-empty, `text()` reproduces the input exactly, and reparsing gives an equal plan. It should pin the upper bound by accepting 18446744073709551615 as a size. It should then refuse a list of cases: a NUL, a size one past 64 bits, a negative size, a nine-digit checksum, a `0x` checksum, a line of blanks, a line of many words, an empty line, no commit, two commits, no `end`, and an escape cut short. Several of these are probably refused already. I still need to look at how sizes and checksums are parsed, but listing them keeps the boundary fixed.